Today the drawing and trace-recording code can only be driven through the whole application object. Functions such as drawAll, drawTraces, drawNumberList and traceOrErase all take the full App, and the locus trace code lives with interaction even though it only draws and stores. This ties rendering to the shell. It also means the allocation tests have to go through App to exercise a pure drawing path. I want the rendering and locus-trace code to depend only on what it draws: the document, the view, the surface, alerts and the trace store. The tests should still prove that drawing and erasing allocate nothing.

Right now redraw, drawAll, recomputeAfterMove and the locus functions all take App&. From it they reach app.doc, app.view, app.surface(), app.platform, app.locus and app.drag.plan. Inside recomputeAfterMove the code also calls pushMode/popMode, and redraw calls refreshStatus. So the renderer knows about shell modes and the status line. The locus code in interaction/locus.hpp needs only the current tables, the surface and LocusState, yet it includes shell/app.hpp.

I'll have these functions take a narrow bundle of references to the document, view, surface, alerts and trace state instead. App will hand one out through app.figure(). The locus trace code moves next to the drawing code and reads figure.traces and figure.doc.current. Another option would be to pass each piece as its own parameter. But drawObject, drawStored's callback, traceOrErase and drawTraces all need most of the same pieces, so a single view keeps the signatures short and stable. The bundle members are references, so `const FigureView&` still lets traceOrErase change counts and the stored traces. That's what the tests depend on when they check app.locus.counts afterwards.

The shell-specific parts can't stay in the renderer. The mode push/pop and refreshStatus will have to move up into the App-level callers. Those callers, and their tests, still need a look. The drag plan becomes an explicit ReplayPlan argument to redrawAfterMove. Every caller of traceOrErase, drawAll, drawTraces and drawNumberList changes to pass app.figure(), and the includes switch to render/locus_traces.hpp.

In this test file the allocation checks have to keep their meaning. Getting the view from app.figure() must not allocate, and it should be built outside the counted region or be trivially cheap. The tests should pin down four things: zero allocations across drawAll, drawTraces, erase passes over points, lines and circles, and the traced points while they fit in the store; counts[kPoint] reaching 12; growth beyond the store still showing allocations; and drawNumberList allocating nothing when digits change.